When a screen is saved to a TAP or TZX tape, the tape header box only asks for a header name. A user who wants the tape to show the picture when loaded has no way to ask for a BASIC loader from that box. The save should offer a clearly labelled, unchecked-by-default choice next to the name. When it is ticked, the tape gets a loader that displays the screen when run. Cancel or an empty name should still write nothing.

Today AskTapeName in the file flows calls dialogs_->InputQuery with the caption and "Please enter header name:". An empty name or a cancelled box returns SavedWithoutWriting. options.loader is never set from the user, so no BASIC loader is ever written. The Qt InputQuery goes through QInputDialog, which cannot hold an extra control. I need a new dialog method that returns both the name and a loader flag. AskTapeName then maps the flag to TTapeLoader::Basic or None. Adding a second prompt after the name would be clumsy. A custom QDialog with a QVBoxLayout (label, QLineEdit, QCheckBox, OK/Cancel button box) keeps it to one box. The layout should keep the caption from being cut and keep the controls from overlapping. The scripted test dialogs probably need a queue of loader choices next to their inputs. The Windows dialogs interface likely needs the same method, which still needs a look.

For the Qt test, exec() is modal, so I answer it from a zero-delay QTimer. The timer finds the active modal widget and looks up the edit and check box by the object names tapeName_Edit and loader_CheckBox. It checks that both are visible, that the box starts unchecked, that the check box is at least its size-hint width, and that the two geometries do not intersect. Then it types "pic", ticks the box and accepts. A flag confirms the lambda ran, since an ASSERT inside it only returns from the lambda. In the flows test, a ticked box should put the loader's header and data blocks before the screen's. I check the file size, a program-type header byte, and autostart line 10.